A feature pattern can only repeat one seed feature. A drilling the session cannot make as a single hole is built from its history of two cuts, and a pattern of that drilling has to copy both cuts at every instance. Today it cannot. A pattern should accept several seeds and repeat them together. Deleting any one seed should take the pattern with it. Mixing seeds that add material with seeds that remove it should be refused with a clear error.

Right now a pattern keeps a single seed. Its saved parameters hold one "seed" entry, patternFromParameters reads one seed index, and makePatternTool casts the lone pattern.seed() to a SolidFeature to copy its tool. A drilling rebuilt from its history is two cuts, so a pattern of it would copy only one of them. I'll give the document an addPattern overload that takes a vector of seeds. The single-seed version can stay as the one-element case. The saved parameters get one "seed" entry per seed, and makePatternTool gathers every seed's tool into one compound before transforming copies of it. Doing it this way keeps one pattern feature. Creating a pattern per cut would split the instances, and deleting one cut would leave the other copies standing.

There are some edge cases. An empty seed list and a seed that isn't a solid feature both have to fail. Seeds that disagree on adding versus removing material can't share one boolean, so that case fails with "pattern: the seed features do not all add or all remove material". The selection handler has to collect every entry marked as a seed, in selection order, without duplicates. File conversion has to map the drilling to its history cuts.

The rebuild test should pin three things. Two holes in one row of three remove six hole volumes. Deleting the second hole removes 2 features, the hole and the pattern, so only one hole's volume remains removed. Pairing a hole with a pad gives a null pattern and that exact error text.